The daily K-line fuzz target only checks that each provider's parser survives arbitrary bodies. It never checks that a history the QQ source saves to disk gives the same bars when a scan reads the file back. A stored file that holds fewer bars than were downloaded would go unnoticed. The fuzzer should catch any body whose saved history reads back differently.

Today the target feeds the decoded body to the iFeng, Netease and TuShare parsers and the QQ history parser, and nothing else. StockQQHistoryInterface can also store what it parsed, and scans read that file back through parseQQHistory via loadTemplate. So I want a round-trip property. I remove any stale "600000" file, point a source at a scratch folder with setParameter(0, folder), and parse the body. If no file appears, the body was not stored and there is nothing to check. If a file exists, then either the parse gave no bars, or reading the file back gives a different count. In both cases I abort. Comparing counts is a modest check. It still pins down the "half of what was downloaded" failure without depending on how individual fields are formatted.

Writing to disk on every input would set the pace of the run. The ini-file target already uses a QTemporaryDir, preferring /dev/shm, so I move that into a shared fuzzScratchFolder helper in the fuzz input header. The helper creates one directory per run with a named subfolder, and the ini target switches over to it. The folder is static, so it is made once.